The CLI tests assume a Linux build. They hardcode the wp1conv binary as WP1_BINARY_DIR plus "/wp1conv" and expect printed paths with forward slashes. On a Windows build the binary name and the separators differ, so the tests fail. They should pass on both platforms.

This test file locates the program through the constant kWp1conv, built as WP1_BINARY_DIR "/wp1conv". That misses the ".exe" a Windows build probably produces. The -v check in OptionsTakeBothFormsAndShowTextIsTheSavedFile expects (verbose.Path() / "deutsch" / "BRIEF.txt").string(). The program builds that path its own way, and on Windows its separators may not match what fs::path gives the test. The sibling test files are moving to shared helpers: test::Wp1conv() for the binary, and test::JoinedByProgram(base, parts) for a path spelled as the program prints it. I will use the same helpers here rather than add a local #ifdef or a second way of joining paths.

kWp1conv becomes a const fs::path initialised from test::Wp1conv() instead of a constexpr string. The verbose check keeps its trailing "\n" and its stream message, which moves to a line of its own. The "wp1-partial" absence check and the rest of the test stay as they are. The test should still pin the exact joined path followed by a newline, so that a wrong separator is caught.